The panel windows have an edit/control mode switch, but flipping it does not reach the controls on the panels. Every mirror of every row and every group button should become operable in control mode and inert in edit mode. It should respect each row's analogue or TTL binding, and everything should stay inert while the design lock is set.

Today the registry only has set_widgets_enabled for all controls and set_widget_drag for a single control. I need a per-mirror rule that covers every class that can be pasted as a mirror. Knobs and faders operate only when their row has no analogue binding (analog_flags bit 2). Check buttons operate only without a TTL in or out binding. A combo box goes into automatic drag in edit mode or when bound to analogue. EQ, graph and group buttons simply follow the mode. A selector also stops its run in control mode and restarts it otherwise. The lock is read from ctx_.locked, so a locked design keeps everything inert even in mode 1.

set_mirrors_drag walks the mirrors of each row, then each box button across the group levels. The shell wires panels.mode_changed to it and panels.design_locked to the context's lock. The mode form is built with the panels object.

A test should pin down three things. Each class's drag state must match under both modes, with and without bindings. The lock must override control mode. Group buttons must be reached too.